The format-conversion tests each build their own scaffolding for driving a conversion through the scripted UI. They create a temp directory, a ScriptedUi and a RunState, script the input and output file dialogs, read the output back, and compare the filter string and filter indices field by field. The same boilerplate appears, slightly different, in the spectrum/palette, XYZ export, column extraction and GIS tests. The scaffolding should be shared so that each test states only what differs: the input, the calls and the expectations. Every existing assertion must keep holding, and a dialog mismatch should show all three dialog facts at once.

In the spectrum test file, SpectrumFlow.FiltersStatusAndRefusal is a plain TEST. It declares its own TempDir, testing::ScriptedUi and RunState, and then for each of three runs it pushes an input onto ui.inputFiles (written with dir.Write for the first and third runs, reused for the second), and pushes a named output path onto ui.outputFiles. Afterwards it reads the output back through TempDir::Read, or checks it with std::filesystem::exists. The dialog assertions are three separate EXPECT_EQs on ui.filters, ui.inputFilterIndices and ui.outputFilterIndices. The XYZ export, extract and GIS fixtures each define their own dir/ui/state members, XYZ export and GIS their own Output(), and GIS also an OutputExists() and an inputPath/outputPath pair. These are near-copies of one another.

The shared home is formats/engine_cases.h, which each of these tests includes instead of support/scripted_ui.h and support/temp_dir.h. It provides a FlowTest<> fixture with dir, ui, state, inputPath, a Files(input, name) that scripts both dialogs, Output(), and OutputExists(). It also provides DialogsOf(ui) returning a FileDialogs value, so the filters and both index vectors compare in one EXPECT_EQ, and RunPass for the stream-level helpers. I considered keeping the spectrum test as a TEST and only swapping in helper functions. That would still leave the triple of locals, so `using SpectrumFlow = testing::FlowTest<>;` with TEST_F is cleaner. No subclass is needed here because nothing extra is scripted.

Some details need care. The spectrum test used to name its outputs i.clr, p.p25 and bad.p25. After the change, Files(spectrum, "s.clr") lets the fixture pick the output path. The assertions never depended on those names, only on the contents and the existence check, so that is fine. I do need to confirm that Files pushes a fresh output each call and that Output() reads the most recent one. Otherwise the second run's 257-line check would read the first run's file. The GIS override writes `ui.outputFiles.back() = outputPath = ...`, which suggests outputPath is a member that Files sets. The refusal message previously ended with `bad`, the path returned by dir.Write. It now ends with inputPath, which must be the path written for "bad.clr". The earlier `ui.inputFileName == in` check likewise becomes inputPath for the second run. DialogsOf must compare exactly the same three fields the old assertions did, and it needs an operator== and ideally a printer.

Elsewhere the using-declaration for TempDir goes away in this file, since nothing uses it directly any more. The includes for `<filesystem>` and `<vector>` may also become unnecessary and need a look. The other test files drop their local Output, OutputExists and Lines helpers in favour of the shared ones. I should check that a shared Lines exists, because the spectrum test calls Lines(Output()).

The test keeps pinning the same behaviour. The inverted spectrum starts with "ColorMap 1 1\r\n". The filters and indices {2},{2} are correct, and the status is "STATUS". The P25 conversion yields 257 lines with its filter string, index 3 and "Miramon 256 colors palette Created". The malformed file leaves no output, and its status names line 2 of the input path.